When replies from the chip are parsed, both daisy-chain and single-device, the register values go straight into the register image by raw reference. Nothing else can observe that a value was updated. Register updates should go through one consistent entry point on the image, so that the image can react to each new value reliably.

Today parseDaisy and parseNonDaisy write decoded register data into the image by assigning to the reference that image.at(type, dev, reg) returns. In the daisy path this only happens when readable(type, reg) holds. In the non-daisy path the device index is hard-coded to 1. A reference write gives the image no hook, so it cannot track changes, validate them, or notify anyone. I want every parsed value to pass through a store call on the image that takes the type, device, register and value. These two sites then stop reaching into the storage themselves.

I am leaving the rest of each path unchanged. The readable() guard stays. The chipFaults_ update for kFaultStatusRegister stays. So do the m.dat assignment, the showRegisterValue hook and the EVB log line. The image class needs store() added, and any other direct at() writers elsewhere probably need the same treatment. A test should check that parsing a daisy message and a non-daisy message leaves the stored value readable back through at(). It should also check that registers that are not readable are still skipped.